The render tool redirects HOME to a temporary folder so that the factory presets the processors install do not end up in the user's real documents folder. It only does this on non-Windows builds. The tests probably do the same thing with their own code. The tool should share that one home-redirect mechanism, and it should use the shared benchmark sample rate instead of its own hard-coded 48000.

At present main creates a nonexistent child folder named "zq418-render" in the temp directory and sets HOME to it with setenv. It deletes that folder recursively at the end. All of this sits inside #if !JUCE_WINDOWS blocks, so on Windows the presets still go into the real documents folder. The test code probably needs the same isolation. I would rather use a single RAII helper from tests/TestHome.h than keep a second hand-rolled copy. A const TestHome at the top of main would set up the redirect and tear it down on scope exit. It has to be declared before ScopedJuceInitialiser_GUI so it outlives the JUCE scope, just as the current cleanup runs after that block. I still need to check that TestHome handles Windows, or at least matches the old behaviour there, and that the build adds tests/ to this tool's include path.

The file-local sampleRate constant duplicates one that bench::Scenarios.h probably exposes. Pulling it in with a using-declaration keeps the renders and the benchmarks in step. A check should confirm that after a run no preset folder appears under the real user documents, and that the temporary home is removed afterwards.